The name shown for an animation file before it loads, and the name shown for a body group option, can differ from the name the reader gives the same file once it is loaded. Both should follow the reader's rule so that names in the interface stay consistent.

Today PlannedName and OptionName each cut the file name from SmdFileName at its last dot, whatever follows that dot. The reader names a loaded animation differently. It removes only a trailing ".smd", and only when the name is longer than four characters. So a file like "run.anim" is planned as "run" but loads as "run.anim". A file named just ".smd" is planned as an empty name but keeps ".smd" after loading. The reader's private NameAnimation holds that rule. I am moving it into the model store as SmdAnimationName(path, name, size), next to SmdFileName, and comparing the extension with strcasecmp so any case matches. It copies at most size - 1 bytes and always ends the name with a zero. LoadAnimation and LoadAnimationOrReference then call it with SMD_NAME_SIZE, and both OpenedModel functions call it instead of keeping their own copies of the logic.

The sequence name and "blank" cases stay as they are. The header comments for PlannedName and OptionName need rewording. A test should check "a/b/Walk.SMD" gives "Walk", "run.anim" stays whole, ".smd" stays ".smd", and truncation to a small size.